When the setup window reads a logger whose memory is erased, each alarm time decodes to "165:165:165". That is wider than the alarm entry box has room for, so the text scrolls and part of it is hidden. The window's layout checks also ignore time texts. Each alarm box should show the widest possible alarm time in full, in the platform's font and in a larger one, so an operator can see what the logger actually holds.

An alarm field is stored as a BCD byte. Erased memory is 0xFF, which decodes to 165, so every box shows "165:165:165". The txtAlarm boxes are built at a fixed width of 1200 units with nothing sizing them to their widest content. The existing NumberBoxesCut check only matches plain numbers, so a colon-separated time passes unchecked. Widening the box by guesswork would break again in a larger font. Instead I give the setup module a list of the widest alarm texts, one for each three-digit value from 100 up to FromBcd(0xFF), formatted through AlarmToEntries. The box is then fitted to that list with fittext::BoxShows. I also extend NumberBoxesCut to accept digit groups joined by colons, so a clipped time gets reported.

The test writes 0xFF over both settings regions of the emulated logger. For each size in kCheckFontSizes it reads the settings and opens the window. It expects every alarm box to hold "165:165:165" and CheckWindowTexts to report no clips. The editor is reset after each size so each font gets a fresh window.